Dialogs and forms are not kept right as the window manager's frame arrives. A message box the user drags snaps back to the centre. A form that the window manager resizes to its layout size after fitting keeps that wrong size. On scaled screens, fitting misses by a pixel. Both should follow the frame without fighting the user.

Right now the message box calls centre() on every Show, Move, Resize and WindowActivate. A move the user makes is therefore undone at once. I'll have it remember the size and frame it last centred for, and return early when neither has changed. TForm::fitToFrame only fits when the size is exactly ClientSize of the previously fitted frame. So when the window manager answers an earlier request with the layout's size, the form is left alone at that size. Scaled screens also round the window manager's sizes to Qt's pixels, a pixel either way, which breaks exact equality.

The new rule for forms: skip while the frame is null (not yet known), and fit when the size is near the loaded outer size, or near the fitted size with a changed frame. Otherwise the size is the user's. Both windows react to the same four events, so one shared FrameMayHaveChanged predicate keeps them in step. On the X11 side I'm folding Active() into AnnouncedFrame returning an optional: nullopt off X11, zero margins until announced. FrameOf then needs a single call. Tests should pin three things: a dragged message box stays put, a form refits after the window manager's late resize, and fitting holds at a scale of 1.5.